Several lines in the recipe test-data generator run well past the project's column limit. These are the lines that build the ingredient, step and memo text from long Japanese string literals. A formatting check or a reformat run flags them, and they are hard to read side by side. They should be wrapped to fit the limit, matching the reformatting elsewhere in the codebase, with no change to the generated content.

Inside recipeFile, three loops fill the ingredients, steps and memo lists. Each loop body is a single statement that calls append on a QStringLiteral holding a long full-width Japanese sentence, then chains .arg(k + 1). Each of those lines is far wider than the configured column limit. The rest of the project is being brought into line with the same limit: constructors, dialog calls and QStringLiteral chains in other files are all wrapped the same way. I want this file to match so the formatter reports nothing.

This is purely layout. Each append argument moves onto its own continuation line. Where the literal is still too long, QStringLiteral's argument and the .arg call get lines of their own. I keep every string literal intact rather than splitting it into adjacent pieces, so the text stays easy to search and the output is byte-for-byte the same. The loop bounds (8, 10, 5 and cooked) and the history dates stay as they are. Existing tests that use this generator should pass unchanged, because the bytes it produces do not change. No new test is needed.